Several test and library sources are not laid out the way the project's formatter lays them out, for example pointer and reference spacing, brace initialisers, namespace-closing comments and line wrapping. Bring them to the formatter's output so a formatting check passes, with no change in behaviour.

In this test the ASSERT_TRUE around settings.Load wraps after `true,` and puts `&error` on a hanging continuation line. The formatter would instead break right after `ASSERT_TRUE(` and put the whole Load call on one indented line. The other files drift in the same ways. Some use `const T &x` rather than `const T& x`. Some put a space before brace initialisers, as in `noCore {0, 0}`. Some close a namespace with a single space before the comment. Some wrap lines early that still fit the column limit. One has a one-line function body.

I run the formatter over these files rather than fixing spots by hand, so the layout comes out the same everywhere. Some of its results look odd but I keep them. One is `ElfW(Ehdr) * HeaderOf`, where the macro makes the `*` read as multiplication. Another is the packed initialiser rows in the ComPort cases. Nothing semantic changes, so no new test is needed. The existing tests, such as PublishReaderSettings setting VELM_COM1, should behave exactly as before.